When a playing file disappears, the player tears down and goes idle but logs nothing, so nobody can tell why playback stopped. It should write exactly one error line naming the missing file, while still ending up idle and refusing to play.

Today the player handles the vanished file correctly but silently. After the teardown, LoadFailed() is true, Play() returns 0, mode() is 1, and the error log stays empty, and the current test asserts that emptiness. I want the failure reported once, with a line containing "file not found: " followed by the full path of the file. The test calls Play() again after the failure, so the message must not repeat on each retry. Logging at the point where the load is found to fail, rather than on every refused Play(), should keep it to a single line. I will assert the count is one and that the line contains the path built with dir.File.

The gapless test moves with this. Preparing a next file that is text rather than audio probably now gets checked up front, so PrepareNext should return false at once. The current track then plays on to its ordinary end, and the joined and next names stay empty. The other load-failure paths still need a look, to see whether any of them now log a line that tests currently expect to be absent.